When the guest file name is derived from a chosen source file, it always joins the directory and the name with a backslash. A source given in host form, such as /srv/export/Gaeste.csv, gets a guest path with a mixed separator. The guest file should sit beside the source using that path's own separator. The file-choosing flow also needs test coverage, including a cancelled dialog.

Right now `Quelle_setzen` builds `ziel_` as `Verzeichnis_von(pfad) + u'\\' + Gastdatei_Name`. `Verzeichnis_von` already finds the last separator of either kind, using the later of `lastIndexOf('\\')` and `lastIndexOf('/')`. It then throws away which kind it found. So a Windows-form path works, but a host path like /srv/export/Gaeste.csv comes out as "/srv/export\BKundenFile.BwG2". My fix is to have `Verzeichnis_von` report the separator it split on through an optional out-parameter, and reuse that character when joining. Normalising every path to backslashes would also be possible, but it would change paths that are meant to stay in host form. The separator already found at `strich` is the right one. When there is no separator at all, I fall back to a backslash. That keeps the old join for a bare file name, giving "\BKundenFile.BwG2" exactly as before.

The test should pin down three things. First, the dialog opens in the host form of C:\Belegwerk_Files\Daten_Import, and choosing C:\Export\Gaeste.csv gives the Windows-form `Quelldatei`, a guest file C:\Export\BKundenFile.BwG2, and readable fields. Second, calling `Quelle_setzen` with /srv/export/Gaeste.csv yields /srv/export/BKundenFile.BwG2. Third, a cancelled dialog makes `Datei_waehlen` return false and leaves `Quelldatei` unchanged. Other callers of `Verzeichnis_von` still work, since the new parameter defaults to null.